The chain test's bit-for-bit comparison of fast and plain output hands the vectors' data pointers to memcmp even when a block is empty, where those pointers may be null and the call is undefined. The check should stay exact, NaNs included, and also behave well for empty blocks.

In MatchesThePlainStepBitForBit, after processChain and processChainInTurn run, each channel is checked by calling memcmp on fast[i].data() and plain[i].data() for sizeof(float) times n bytes. That is the right test for bit identity, since it sees NaN payloads and signed zeros that a float == would treat differently. The trouble is an empty block. An empty std::vector may return a null pointer from data(), and passing null to memcmp is undefined even with a length of zero. A sanitizer run would report it.

I want a small helper, sameBits, that first checks the two vectors have the same size, treats two empty vectors as equal, and otherwise runs memcmp over the whole vector. I prefer this to wrapping each assertion in an n check, because both channels need the same rule and one helper keeps the two ASSERT_TRUE calls short. Comparing whole vectors instead of the first n samples assumes the buffers are sized to the block. That needs a look, because any tail beyond n would now be compared as well. The test should still fail on any single differing bit and should pass cleanly when the block length is zero.